Sending a message whose value has the wrong type, such as an "ApplyForce" carrying a plain float instead of a vector, currently throws a cast exception out of the body's message handling. A bad message should be refused quietly, without crashing the caller and without changing the kit's state.

Today the body's "ApplyForce" handler casts the boost::any payload straight to the vector type. A float payload therefore raises boost::bad_any_cast out of SendMsg, and the existing test even pins that throw down. The same pattern probably runs through other message receivers: transform groups, cameras and mesh controllers are moving to the same rule at the same time. Under that rule a wrongly typed value is refused, and for the transform group it is also logged, instead of escaping as an exception. I want the body to match, so one bad message from game code cannot unwind the whole dispatch.

I considered wrapping callers in try/catch, but that pushes the burden onto every sender. Checking the type at the receiver keeps the contract in one place. The important edge case is that refusing the message must not partly apply it. The test should therefore assert both that no exception is thrown and that the kit's force, read back with MdtBodyGetForce, still shows the earlier -10 on z.